On a screen scaled by 1.5 or 2, the owner-drawn list box looks blurred. Its items are painted at the widget's logical size and then enlarged on the way to the screen. Text, the selection band and margins all come out soft. The list box should paint the screen's own pixels one to one at any scale factor. The selection band should cover exactly the selected row's span in device pixels, and text should be drawn in a font sized for the device. This matters because the control is used on high-DPI displays, where the blurring is obvious.

Today `paintEvent` sizes the back buffer from `viewport()->width()` and `height()`, which are logical pixels. `CanvasFontFromWidget` sets the canvas font to the widget's pixel height with no scaling. `DrawItem` places text at `Rect.Left + 2` in the same units. Qt then stretches that buffer by the viewport's device pixel ratio, and that stretch causes the blur.

My plan is to size the buffer in device pixels while a paint runs and record the ratio in `FPaintRatio`. Everything else drawn during that paint has to follow the ratio. `CanvasFontFromWidget` gains a ratio argument so the font height scales with it. A `ToDevice` helper converts the text margins of 2. Item rectangles are also taken to device pixels. After the paint, a scope guard resets the ratio to 1 and restores the logical font, so measuring and hit-testing outside painting stay logical. I prefer this to giving the buffer a device pixel ratio and letting Qt map coordinates. The canvas works in integer VCL-style rectangles, and an explicit conversion keeps the rounding under my control.

The edge cases are fractional ratios. At 1.5, the buffer width should be the ceiling of the logical width times the ratio, so no column is lost. Row edges are probably rounded to the nearest device pixel, and adjacent rows must meet without gaps or overlaps. At a ratio of exactly 1, the code keeps the old values untouched. The check list box's check cells need the same treatment, and its test lives elsewhere.

The new test runs under a harness that scales windows by 1.5 and 2. It asserts that the ratio is positive, so it fails loudly if the screen was not scaled. It checks that a screen grab matches the back buffer with no mismatches, and that the buffer width equals the ceiling of the scaled width. Near the right edge, it checks that the highlight band starts at the device top of the selected row and stops at its device bottom, with window colour just outside. Finally, it counts ink rows above the selected row. The count must fall between 0.6 and 1.3 times the font's pixel height times the ratio, which shows the font really grew. The test needs the shared device-pixel helper header.